Timestamp handling in the text log reader is mixed into the reader struct. The rollover total, the last raw time, the ignored-character table, the composed header base and the hour cache all live as loose fields on TextLogReader. The only way to test timestamp composition or rollover is to open a whole log, then poke those fields and call the column parser. I want timestamp completion to be a self-contained unit. It should be built from a header, able to turn a field into seconds, and testable on its own without opening a log.

Right now text_log_open calls timestamp_prepare once the header and column heading are read. That function fills reader.time_ignored with the header's separators plus 'T', and overlays the header's time digits onto TIME_TEMPLATE in reader.time_base. column_timestamp then keeps the field's digits and composes them onto that base. It converts the result through the HourCache and adds rollover_total. Finally it compares against last_raw_time to detect a rollover by the format's period. All of that state sits on TextLogReader, so tests like AtMostOnePeriodPerLine have to set last_raw_time by hand and call column_timestamp.

I'll gather that state into a TimestampClock class in the timestamps header. It is built from a LogHeader, and its complete(field) returns the seconds. The reader holds one clock member, which replaces rollover_total, last_raw_time, time_ignored, time_base and hour_cache. HourCache moves out of this header along with it. keep_digits becomes a const member that reads the clock's own ignored table. I could instead keep free functions over a smaller struct, but a class with accessors (base(), rollover_total(), last_raw_time()) lets tests read state without writing it. column_timestamp stays a reader column parser. It moves next to the other column parsers and just stores clock.complete(field), so the parser table keeps its shape. Its declaration goes into this header, and the reader source then gets timestamps.h through this header.

Edge cases: a default LogHeader must still give TIME_TEMPLATE as the base. A field longer than TIME_DIGITS keeps only its first 17 digits. A drop of more than one second adds at most one period per line. The tests should build clocks straight from headers and check the base with and without header time. They should check partial and overlong fields, a rollover that carries to later timestamps, and the one-period-per-line limit. The end-to-end helper should read the totals through the accessors.